The sales CSV export lists only sales. Now that refunds can be recorded, an export for a period overstates takings because refunds are missing. The export should include refunds alongside sales, in time order, with negative units and amounts, and each refund linked to its original receipt. Exports with no refunds should stay exactly as they are.

Today `buildSalesCsv` takes only the sales and writes the six-column header "Receipt,Date,Payment method,Reference,Items,Total", then one record per sale. Refunds, probably described by `RefundSummary` in the refund records header, never reach the file, so the totals an accountant adds up do not match the money kept. I am adding an overload that also takes the refunds rather than changing the existing signature. Callers that have no refunds keep working, and when the refund list is empty the overload hands off to the old function, so the output is byte-for-byte the same.

With refunds present, the header gains "Original receipt". Both lists arrive newest first, so I merge them in one pass. A refund goes first when its time is the same as or later than the sale's, which puts a refund ahead of a sale of the same moment. A refund's record has an empty reference and negated units and amount, with a zero total written as 0 rather than a negative zero. Its last field is the original receipt number, and a sale's last field is empty.

The record writing moves into a shared helper so sales and refunds format the same way. Tests should cover the output being identical when there are no refunds, the merge order including ties, the negative signs, a zero refund, and the trailing field on both kinds of record. Whoever calls the export probably needs to load the refunds for the period and pass them in, and that code still needs a look.